The file-platform interface names its create and write operations the same as the Windows system calls. Code that includes the Windows headers then builds inconsistently or not at all. The interface needs names that cannot clash, with behaviour unchanged, so a Windows build can sit next to the POSIX one.

Right now WriteIndexFile calls platform.CreateFile and platform.WriteFile. On Windows, CreateFile is probably a header macro that expands to an A or W variant. Whether the virtual method gets renamed then depends on include order, so overrides and callers can stop matching. WriteFile is also a real Win32 function that a Windows implementation would want to call, and a member of the same name hides it inside the class. Working around this with #undef, or by qualifying every call, is fragile and has to be repeated wherever the headers meet. Renaming the methods fixes it once.

The rename reaches past this file. It covers the pure virtuals in Platform and the comment on CloseFile. It also covers the PosixPlatform overrides, including the internal call in WriteStandardError, plus the FakePlatform overrides, its create_error comment, and the POSIX tests. The behaviour does not change: open still truncates and reports errno, and short writes still count as failures here. The existing POSIX test should keep pinning truncation, the five-byte write and EISDIR when the path is a folder.